Our file helpers should leave the target of a symbolic link alone when one sits where a box folder or a directory inside a tree is expected. Today, a link found there while creating a folder path or removing a tree can have its target's permissions changed. Nothing outside the box area should be changed that way. The box store also needs to list a folder it already holds open, not only one named by a path. That listing must return every entry even if the handle was read before, so that moving entries out of a work folder misses nothing.

In `makeDirs`, when a path part is missing, the code calls `mkdir` and accepts `EEXIST`, then calls plain `chmod`. `chmod` follows links. If something else creates a symlink at that spot first, the mode lands on whatever the link points to. `removeTreeAt` has the same problem. It uses `lstat` to see a directory, then calls `fchmodat` with flags 0 to add owner rwx, and that call also follows a link if the name has been swapped. I'll pass `AT_SYMLINK_NOFOLLOW` in both places. With that flag, a link is refused, probably with `EOPNOTSUPP` or `ELOOP`, rather than followed. In `makeDirs` that becomes the existing "cannot set the mode of" failure. In `removeTreeAt` the `fchmodat` result is ignored, but the following `openat` already uses `O_NOFOLLOW`, so it still fails cleanly. I should check whether our libc implements the no-follow flag for ordinary directories. If it reports the flag as unsupported for every file, both paths would break.

The box store now moves entries between folders it holds by descriptor, so I'll split the descriptor-based listing out of `removeContents` into `listDirAt`. `removeContents` then calls it. The duplicated descriptor from `F_DUPFD_CLOEXEC` shares its file offset with the original. If a caller has already read through the original, `readdir` would start partway and quietly drop names. So I'll `rewinddir` before reading, and clear `names` first so a reused vector holds only this listing. The header also needs the declaration.

Tests should cover four things. First, a symlink at a path part in `makeDirs` or inside a tree passed to `removeTreeAt` must leave its target's mode unchanged. Second, `listDirAt` on a descriptor that was already fully read must still return every entry except "." and "..". Third, a non-empty vector passed to `listDirAt` must be replaced, not appended to. Fourth, `removeContents` must still empty a read-only nested tree.